The AVX2 and AVX-VNNI integer-sum paths each carry their own full copy of the IQ2_XS and IQ3_XXS block loops. The two copies differ only in how one 32-value group is multiplied and weighted by its scale. Every fix or tuning to the group loop or the scale arithmetic has to be made twice and kept in step by hand, which is easy to get wrong. I want the block loop for each of these grid types written once and shared by both instruction sets. Results must stay bit-identical on both paths.

Right now `Avx2Sums` and `VnniSums` each have an `iq2xs` and an `iq3xxs` member. All four run the same eight-iteration loop over 32-value groups. Each one calls `iq2xs_group` or `iq3xxs_group` to get unsigned magnitudes and signed activations, folds them into a 32-bit accumulator, and returns `hsum_i32`. The AVX2 flavour uses `_mm256_maddubs_epi16` followed by `_mm256_madd_epi16` against a 16-bit scale vector. The VNNI flavour uses `_mm256_dpbusd_avx_epi32` and then `_mm256_mullo_epi32` against a 32-bit scale vector. For IQ2_XS the scale is split: the low nibble of `w.scales[g]` gives `2*n+1` for values 0–15 in the low 128-bit half, and the high nibble gives the same for values 16–31 in the high half. For IQ3_XXS a single scale, returned by the group helper, covers the whole group.

The only part that really depends on the instruction set is "add mags·act, weighted by a low-half and a high-half scale, into acc." So I'll give each sums struct a static `scaled_dot(acc, mags, act, lo, hi)`. The two block loops become free templates, `iq2xs_isum<Sums>` and `iq3xxs_isum<Sums>`, that call `Sums::scaled_dot`. IQ3_XXS passes its one scale as both `lo` and `hi`. The other route the code suggests is to make the whole per-block function a template over a policy that returns raw lane sums and do the scaling in shared code. That doesn't fit, because the AVX2 path fuses the scaling into the `madd` and never forms unscaled 32-bit lanes. Scaling afterwards would cost an extra multiply or a change in rounding structure. Pushing the scale into the primitive keeps both existing instruction sequences exactly as they are.

The half ordering is what I have to get right. `_mm256_set_m128i` takes the high half first, so both versions build the vector as `(hi, lo)`. The IQ2_XS caller passes `2*(scales[g]&15)+1` as `lo` and `2*(scales[g]>>4)+1` as `hi`, which matches today's layout. On the AVX2 side, saturation in `maddubs` stays a non-issue because the pairwise 16-bit sums are bounded by 2·62·127, below 32767. I'll state that next to `scaled_dot` so the bound isn't lost when the code is touched later. The VNNI side keeps a fresh zero accumulator for `dpbusd` before the `mullo`, just as it does now, so the per-lane products are scaled before they are accumulated.

The float side doesn't change in substance. In `row_dot_q8k_with` the IQ2_XS and IQ3_XXS cases call `iq2xs_isum<Sums>` and `iq3xxs_isum<Sums>` in place of the old members, with the same 0.125f and 0.25f factors and the same order of additions. The Q5_K, Q6_K and other members stay as members. I'm leaving them alone rather than widening the refactor.

One thing I want to check afterwards is the generated code. The templates carry `TEMBRISOL_AVX2`, while `VnniSums::scaled_dot` carries `TEMBRISOL_AVX2_VNNI`. Compilers generally won't inline a callee with a wider target into a narrower caller, so the VNNI instantiation might end up with an out-of-line call per group. It probably needs a look at how the callers are dispatched and attributed. If it doesn't inline, the loop templates may need the VNNI attribute for that instantiation.

A test should run both backends on the same blocks and require exactly equal integer sums and equal float row dots, compared against the scalar reference. It should cover IQ2_XS blocks whose two scale nibbles differ, so a swapped `lo`/`hi` fails. It should also use extreme magnitudes with activations of −128 and 127, so any saturation or overflow shows up, and it should have several blocks per row so the accumulation order is exercised.